When a window that asked the card for something is closed while the card is still busy, its call stays on the books. The session keeps waiting for a result nobody can take, so a hung reader keeps it from ever going idle. Calls whose receiver is gone should stop being waited for. Separately, tests and callers need a way to see whether a worker is still busy, abandoned calls included.

Today `CardSession::start` stores the receiver in a `QPointer` and `deliver` skips `done` when that pointer has gone null. The call itself stays in `m_calls` until the worker finishes. If the card stops answering, that can be never, so `pending()` and `idle()` keep reporting a wait that serves no one. I connect the receiver's `destroyed` signal to `abandon(id)` with the session as context, so the lambda runs on the application thread, which is the only thread that touches `m_calls`. I keep the connection in the `Call`. I don't poll the `QPointer` from somewhere else, because the signal is exact and costs nothing. A null receiver gets no connection, and disconnecting an empty `Connection` is harmless.

Every path that drops a call (`deliver`, `abandon` and `forgetCard`) must now disconnect it. Otherwise connections pile up on long-lived receivers and fire `abandon` for ids that are long gone. Abandoning only takes the call off the books; it can't stop work already on a worker. So I count running jobs in `runQueue` around `job.work()`, in a shared atomic like `m_writes`, and expose `working()`. The test fake probably needs a way to hang the card, and its call counter becomes atomic since workers hit it concurrently. A test should hang the card, start a call, and destroy its receiver. It should then see `idle()` true while `working()` is still true. After the card answers again, `working()` should fall back to false and `done` should never run.